The user editor only offers the six flag groups that come from the user table's columns, so there is no way to say who may take payments, view accounts or see the money summary. The new fee features need their own permissions. I want a seventh group, "收费", in the user editor. It should hold one tick box per fee permission. A new user starts with none of them. A change to a user shows what they already hold and saves what is ticked. The rights must follow the user through a rename, and they must go away when the user is deleted.

Right now buildFlagGroups lays out the six kGroups, each a group box of DBCheckBox widgets bound to the user row's columns. prepareForAdd sets every permission column to false, prepareForChange only clears the password fields and sets the focus, and store writes the password if needed, posts the row and accepts. Nothing in the dialog knows about rights that live outside the user table. The fee permissions can't be DBCheckBoxes, because they don't have columns in that table. Adding columns to a legacy table would also change its schema, which is something the rest of the code avoids.

So I keep these rights in a separate store keyed by the user row's key. The helpers live in userrights.h: extraRights(), extraRightsOf(), setExtraRights() and kRightsGroup. Keying by currentKey() rather than the user name means a rename keeps the rights without any extra work. In the editor I build one more QGroupBox named "group_" plus the group title. It goes into the grid at the next slot after the six, at row kGroups.size()/3 and column kGroups.size()%3. It is filled with plain QCheckBoxes collected in extraFlags, in the same order as extraRights(), so an index maps straight to a right name. I also put its layout into groupLayouts so it gets the same trailing stretch as the others.

For the lifecycle, prepareForAdd unticks all the extra boxes. prepareForChange reads the granted set for the current key and ticks each box accordingly. store posts the row first, so an inserted user has a key, then gathers the ticked names and calls setExtraRights with the history user for attribution. deleteUser has to capture the key before remove(), because the cursor moves afterwards, and then it writes an empty set so no orphan rows stay behind. The super user can't be deleted anyway. I expect extraRightsOf to report every right for the super user without needing any stored row, but that still needs a look in the helper.

A test should check several things. The editor's group titles now end with "收费", and extraFlags has the same size as extraRights(). The rights table starts out empty. A new user has none of the rights, even with all the table flags set. Ticking two rights stores exactly those two. A rename keeps them, unticking removes them, and deleting the user clears them. The super user reports all of them. The test should run on each database engine.